Number settings in setup.db are used as written even when they make no sense. A port of "abc" or 99999999999999999999, a KeepDays of -1, a timeout of 0 minutes, or a negative free-space limit quietly becomes some other value. The station then runs on a number the operator never chose and gets no sign of it. Each number setting should be held to a sensible range. A value that is unusable should fall back to the setting's default, and the operator should be told once, plainly, which setting holds what, so the setup can be fixed.

Today StationDatabases::applyStorageSettings reads "data/KeepDays" and "data/MinFreeMB" through readInt and clamps them with std::max against 0. Because of the clamp, a negative value turns into 0 and not into the default of 200. The dialog reads the port and the timeout the same way, with a bare default. readInt only catches exceptions, so whatever the database layer makes of text or an out-of-range number is used as is, and nobody is told. The root cause is that there is no idea of a valid range per setting and no path to report a bad value.

I'd rather not add range checks around each readInt call. I'll give every setting a rule that holds its key, minimum, maximum and default, and have the setup layer return a checked read: the value plus, when the stored text is unusable, that raw text. readSetting on StationDatabases then traces the problem and queues a readable notice. It uses m_told, a set of keys, so each bad key is reported only once per run, even though the timeout is read again on every page load. The dialog drains the queued notices with takeNotices after initialization and after each page load, and shows them as warning boxes. That asks the dialog's two existing boxes to share one helper for opening non-modal notices. If the setup read throws, readSetting traces it and returns the default, matching how readInt handles exceptions.

Edge cases for the tests: a missing row stores the default as an integer; blanks and a leading '+' are accepted; text after digits, empty text, fractions, a lone sign, values past int, and values just outside each bound are rejected. A rejected value must stay in the table unchanged so the operator can see it and correct it. The notice text needs the key, the stored value, the range and the fallback.